The grid's multi-record operations, deleting the selected bookmarks and selecting a range of records, disable dataset controls while they walk the dataset. They re-enable them through hand-written catch-all-and-rethrow blocks plus a second call on the normal path. Every exit has to repeat the same cleanup, which is easy to get wrong when the code is edited. I want each of these operations to re-enable controls exactly once on every path, normal or exceptional, so a failing delete or move never leaves the dataset's controls disabled. The observable behaviour should otherwise stay the same.

Today TBookmarkListEh::DeleteSelected calls TDataAccess::DisableControls, then runs its loop inside a try block. It erases each bookmark from list_ from the back, calls ForgetCache, skips invalid bookmarks, and goes to and deletes the rest. A catch (...) re-enables controls and rethrows, and a second EnableControls call follows the try. TCustomDBGridEh::SelectRecordRange has the same shape around its GotoBookmark/MoveBy walk. So the cleanup is written twice per function, and only the catch block keeps the exceptional path balanced.

I replace both with a scope-exit guard from platform/base/ScopeExit.h. It holds a lambda capturing ds by value and calls EnableControls when it leaves scope. In DeleteSelected the guard goes right after DisableControls, which itself comes after the early return for an empty list or inactive dataset, so that return still never re-enables anything. SelectRecordRange is subtler: Invalidate must still run after controls are re-enabled. So I put the disable, the guard and the walk in an inner block, and leave Invalidate after it. That keeps the old order. A catch block would only repeat the duplication, and a bespoke struct, like the one EndLayout uses today, is heavier than a shared helper. The grid's other sources use the same pattern and get the same treatment. I still need to check whether the guard's destructor is noexcept. If EnableControls can throw during unwinding, that now ends in terminate rather than replacing the exception as the catch block would.

Tests should throw from Delete or GotoBookmark and check that disable and enable calls stay balanced and the exception still propagates. They should also cover the normal path, confirm the empty or inactive case never calls EnableControls, and check that Invalidate in SelectRecordRange follows re-enabling.